Imported modules often play at the wrong speed. Today the only correction is for Ultimate Soundtracker songs that carry the usual tempo byte. Soundtracker songs with any other tempo byte, ProTracker songs that were really timed by the vertical blank, and Startrekker songs all play at libxmp's pace instead of their tracker's. As a result, both the playback and the measured song length are wrong.

Right now startPlayer switches Noisetracker songs to ProTracker mode. Its only other adjustment is for a type string containing "Ultimate Soundtracker" with bpm 120, which gets a tempo factor of 120/125. Every other early Soundtracker tempo byte, and every M.K. song written for VBlank timing, goes through uncorrected. I want the timing decided once, when the module loads, and kept on LoadedModule as a TimingFix. The detection needs the original file bytes, which startPlayer no longer has: the tag at offset 1080, the Soundtracker tempo byte, and whether a repair was needed. So loadModule calls findTimingFix with the file and a `repaired` flag. That flag is captured before the repair branch runs, where a local vector is also called `repaired` and shadows it. findVblank may rewrite pattern effects, for example capping Startrekker speeds at 0x1F. It also re-scans the length with toggled flags, which can leave libxmp holding a stale end position. startPlayer therefore applies the fix and then calls xmp_restart_module.

Tests should pin down a few cases. A 4-position M.K. song with F1F and F21 on separate lines is 8 minutes or more under the tempo reading, so it should be read as VBlank and run about 168.8 s. With both commands on one line it stays CIA at about 601 s. Soundtracker tempo bytes 0x60, 0x78 and 0x90 should each give the expected ticks per second.